Importing a player observation into the player store gives callers no feedback. The call returns nothing, so the code that feeds observations in cannot tell which player record the observation ended up on. It also cannot tell whether the observation was ignored, whether it staged a new pending player, whether it created or confirmed a player, or whether it updated an existing one. Callers need that information to link the observation to the right row for the observed table and react to what happened. This must hold even when the import merges duplicate player records.

Right now importObservation returns void. It has several exits. In one, a new unknown name is rejected and only logged. In another, a new player is created and saved right away when the user confirmed it. In a third, a new player is staged in m_pendingByKey to wait for confirmation. The last path updates an existing record through updatePlayer and, when a playerId was adopted, calls mergeDuplicatePlayers. None of this reaches the caller. I want the function to return a small result: the player's QUuid, the row key for that player on the observed table, and an outcome. The row key comes from rowKey applied to tableKey(gameType, tableID).

I'll compute the table key once at the top and use a small lambda to build the result, so every exit returns the same shape. The rejected path returns an empty result. The user-confirmed creation reports Confirmed, the staged creation reports CreatedWaiting, and the update path reports Confirmed if wasPending was set and Updated otherwise. The tricky case is the merge. After mergeDuplicatePlayers, copy.id may no longer exist because the record can be folded into an older one that has the same playerId. Returning a stale id would point the caller at a row that no longer exists. So after the merge I check indexOfPlayer, and if the id is gone I look for the surviving record by playerId. If nothing matches, I fall back to the original id rather than fail.

The header needs the new struct and the changed signature. Callers that ignored the return value still compile, but they should probably be reviewed to use the result. Tests should pin down each outcome: a rejected observation gives an empty result, and the pending, confirmed and updated paths each report correctly. The adopted-id merge case must return the surviving record's id and a row key that matches it.